Today, starting a new project, opening a project file, or picking a recent file throws away unsaved edits without any warning. Before discarding work, the application should ask whether to save the changes, with Yes, No and Cancel. Yes saves first, asking for a name if the project has none, and goes on only if the save succeeds. No discards. Cancel, or closing the box, leaves everything as it is. The scripted UI used in tests needs to support this question too, so the flows can be tested.

The UI services interface has only a yes/no question. Ask_Yes_No returns true only for Yes, so it cannot express "don't do anything," which a save prompt needs. New_File_Mn_Click, Open_File_Mn_Click and Open_Recent_File go straight to resetting or reading, and Save_Mn_Click/Save_As_Mn_Click don't report whether the save actually happened. I could pair two yes/no questions, but that is clumsy for the user and hard to script. So I add a three-way answer enum and an Ask_Yes_No_Cancel method next to Ask_Yes_No, with the same "Notice!" default title. On the desktop, Escape and any other close map to Cancel.

Main_Form then needs a settle step that asks only when the session has unsaved changes. Yes goes through a save path that returns success. If no name is set yet, that path asks for one, and an empty path from the chooser counts as failure. No proceeds. Cancel aborts. Save_Mn_Click and Save_As_Mn_Click can reuse these bool-returning helpers. I'm also taking the chance to stop Read_Project_File from resetting the window before it knows the open worked.

For the scripted double, I follow the existing pattern. The call is recorded as "yes/no/cancel [<title>]: <text>" and answered from its own queue. An empty queue falls back to Cancel, which matches the "then cancels" behaviour of the other queues. In the existing order test, I queue a No and then ask twice. The first ask uses the default title and must return No. The second uses title "t" and must return Cancel. Both calls must land in the call log, in order, between the yes/no entries and the input entries.